The network read-back test in the main window suite is named for automatic read-back and its time-out, but it also exercises loading a scene and waiting for the result over loopback. It should check only what its name promises, so a failure points at the right behaviour.

The test drives a read that gets no answer and ticks `onReplyWatchTick` until the "Can not read device, check the communications connection!" prompt appears. It then goes on to a second scenario: it picks a scene in `loadSceneCombo`, presses `loadButton`, and checks the outgoing load frame. After two more watch ticks it expects `readSwitch`, sends a reply from the terminal, and uses `waitFor` with `onNetworkPollTick` until `marker(1)` shows. Finally it checks that the reply watch timer has stopped. That second half is a separate behaviour with its own real-socket wait, so a failure there would be reported under a name about time-outs.

I'll end the test at the time-out prompt check. That assertion stays exact, so the time-out path is still pinned down. Before dropping the load read-back, I still need to confirm that some other test covers it. If none does, it should get its own test. In the same pass I'm simplifying the prompt-while-open check in the FailedSend network test. This is a separate tidy-up, not something this removal depends on.